The score dialog tests set up their own Qt application in the fixture's SetUp, and they mix two kinds of test: tests of the dialogs themselves and end-to-end tests of the whole high-score offer flow (a score below ten asks nothing, OK stores the name and shows the list, Cancel stores nothing but still shows the list). The Qt application should be provided once for the whole test program, not by each fixture. The offer-flow tests should live in their own suite, so this file covers only the dialogs and each area can be read and maintained on its own.

Right now the ScoreDialogs fixture calls EnsureQtApplication at the start of SetUp, before pinning TZ to UTC0 and fixing CalendarClock, and it pulls in qt_app.h just for that call. Every fixture that touches widgets probably repeats this guard. The file also holds three tests that call OfferHighScoreFor and drive its modal sequence through ModalDriver: ScoreBelowTenAsksNothing, OkStoresTheNameAndTheListShowsIt and CancelStoresNothingButStillShowsTheList. These test the flow that ties the game-over dialog, the store and the high-scores list together, not a single dialog.

My plan is to make the test program's entry point own the Qt application, so fixtures can assume it exists. I'll drop the EnsureQtApplication call and the qt_app.h include here. Calling the guard in every fixture works, but it spreads setup that belongs to the process across many files, and any fixture that forgets it fails in ways that depend on test order. Before I remove the call I need to check that the entry point really builds the application before any test runs, and that no other fixture still depends on the old helper.

The three offer-flow tests go to a suite of their own with the same fixture state: the UTC time zone, the pinned clock at kNov3_2002 plus a day and twelve hours, the score store and the Put helper. Each one should keep its assertions exactly. A score of 9 opens no dialog and writes nothing. A score of 10 accepted as "Alpha" produces the titles "High Score" and "Torvane -- High Scores", lists row " 1.", "Alpha", "10", "Nov 4", and stores "a|Alpha|10|" followed by the pinned time under "000". A Cancel against an existing 700 entry with a score of 800 still shows the list with one row and leaves only "000" stored. The Row helper used by the OK test has to be available to the new suite as well.

What stays here are the dialog-level tests, including the locale test that resets QLocale, LC_ALL and LANG at its end. The modal_driver.h include stays for now, though I should check whether the remaining tests still use it. After the move I want both suites to run in one process in either order, so that the shared application and the clock pin don't leak state from one suite into the other.